The CLI prints calculator names and directory paths as raw calculator bytes, so HP48 characters come out garbled on the terminal. The state, cd, ls and error output should show these names readably and keep column alignment, with consistent display across every command.

In this file RunState connects, reads the directory, and prints the session's CurrentHPPath straight from the Session with c_str(). That path holds calculator names in the calculator's own character set, so any non-ASCII HP48 character reaches the terminal as a raw byte. The same raw printing happens in cd, ls, rm, rmdir, get and inspect. Converting the name once in the session would also change the bytes later sent back to the calculator. So I convert only where text is printed, through a shared Shown helper in cli/calculator_text.h, and leave the session data as it is.

Here the change is small. I include that header and wrap the path in Shown. The checksum, translation, binary and model fields are numbers or an ASCII model name, so they print unchanged. Elsewhere, ls and inspect need column padding based on display width, not byte count. Names the user types (get, rm, rmdir) go through Typed so they match the calculator's bytes. A test should check that state shows a path containing a special calculator character in its readable form.